Opening a large report in the preview is slow. Every page is laid out before the window can show anything. The preview should show the first pages as soon as the data are in and lay out the rest as they are wanted, while printing and exporting still get the complete document.

Today generaReporte loads the template, runs its data with the selection, and passes everything to compone along with reloj::ahora(). It returns a finished Documento, so a caller always waits for the whole layout. The compositor is being reshaped around a Composicion object that holds the template, data, selection and moment, and lays out pages on demand. So I want an entry point that stops right after the data are fetched and hands back a shared Composicion. The preview can then pass that to setReportSource.

I keep generaReporte and define it as that entry point followed by documento(). That way the two paths cannot drift apart, and existing callers keep their signature and their exceptions. The Plantilla and Recordset lose their const qualifiers so they can be moved into the object rather than copied. Compositor.h now comes in through the header. The caller sites that open a preview probably need a look to switch over. A test should check that the preview's pages match compone's pages image for image, and that the page count completes.